The address bar and the two search boxes (search words and search sites) are inert in the main window. Their commands do nothing, and their lists are not filled at startup or kept at shutdown. They should work, load their saved sites and histories on launch, and save the histories when the program closes.

Today CMainFrame::OnCreate loads the closed-tab history, binds its own commands and creates accelerators. Nothing owns m_wndAddressBar, m_wndSearchWords or m_wndSearchSites as a working subsystem. The frame already has a SetSaveHistories hook backed by m_saveHistories, and Commands() exists so that subsystems in their own files can bind handlers. The natural fit is a separate CSearchBars object that takes the frame and the three widgets, with its commands bound through a free BindSearchCommands function. That keeps this logic out of the frame. I keep a raw pointer, m_searchBars, defaulting to nullptr, and expose it through SearchBars() so other files can reach it. I still need to check who owns and deletes the object; probably it should be parented to the frame.

Order matters. It has to be created after BindCommands so its bindings sit alongside the frame's, and before CreateAccelerators. Loading follows A.12: sites first, then search words, then addresses. Saving only covers the search and address histories, not the sites. A test should check the load order, that both histories are written through the save hook on exit, and that SearchBars() is non-null after OnCreate.